Plug-in tests that go through a real host wrapper (JUCE's VST3 or LV2 host) can only read a single saved parameter value. They cannot see the plug-in's whole saved state block. Tests need that block to check that state the host saves is unchanged by editor activity, beyond one named parameter.

Today the test-support header offers savedParameterValue, which calls getStateInformation on the hosted instance and runs the result through pluginStateXml. That helper digs the plug-in's own root "Orvanel" element out of what the host saves. It then looks up the "PARAM" element with the given id. The extraction step is buried inside that function, so a test that wants to compare the whole saved state before and after something has no way to reach it. I am about to write tests asserting that the editor writes nothing, and those probably want exactly that comparison.

I will split the extraction into its own exported function that returns the root element, or null when there is none. savedParameterValue will then call it, so its behaviour stays the same, including the nullopt return when the XML is missing. This is better than copying the getStateInformation and pluginStateXml steps into each test. A test should check that the returned element is null exactly when savedParameterValue gives nothing, and that its PARAM values agree with savedParameterValue.